Two test fixtures each build the hand-written DEMO01 stage on disk in the same way. Each copies the fixture folder, writes the same BMP pictures, and writes the same program folder. Both also find the fixture through their own `__FILE__`. The two copies can drift apart, and the digest in Info.ini depends on those bytes matching exactly. The setup should exist in one place and find the source tree the same way everywhere.

Today DemoTest and EscenarioDemo each create the Mapas directory and copy fixtures/DEMO01 from `fs::path(__FILE__).parent_path()`. They then call EscribirFicheros with six identical Bmp24 pictures (ground, rock, brick, sky, e04, preview) and call EscribirCarpetaPrograma with Base_12A, Boss_02A and Laser1. The Info.ini digest only holds if every one of those bytes matches. Any edit to one fixture and not the other would break one test quietly. `__FILE__` is also fragile: it can be relative or depend on how the compiler was invoked, and the language-file lookup climbs three parent directories from it the same way. So I am moving the whole setup into the shared testing helpers. It will take the maps folder and the program folder and return the DEMO01 path, because EscenarioDemo still needs that path.

The helper no longer sits next to the fixture, so `__FILE__` there would point at the wrong directory. It resolves tests/stage/fixtures/DEMO01 from VANTRIX_SOURCE_DIR instead, and I am switching ContenidoLenguajes to the same macro for consistency. That macro probably needs to be defined in the test build configuration, and I should check that it is. The helper creates `mapas` itself, which keeps DemoTest's earlier behaviour. The existing DemoTest and EscenarioDemo tests, including the digest check, are what pin this down: they must pass unchanged against the shared setup.